The test for SHA-256 hexadecimal parsing does not check characters just outside the lowercase letter range, such as '`' and 'G'. A range check that is off by one could pass unnoticed. The invalid cases should be easier to read, and these boundary characters should be covered.

The HexadecimalForm test builds its invalid inputs by splicing substrings of abc, for example abc.substr(0, 31) + "/" + abc.substr(32). That makes it hard to see that each case is the 64-character digest with exactly one character replaced. The cases cover '/' and ':', which sit on either side of the digits, and 'g' at the end. Nothing covers the character before 'a' ('`') or an uppercase letter past 'F' ('G'). A parser that accepts letters up to 'G', or that compares against the wrong base letter, would probably still pass today.

I'll add a small lambda, with(at, c), that copies abc and replaces one position, and a longer string for the too-long case. I'll add '`' and 'G' at position 31, with a comment saying these are the neighbours of each character range. Every one of these inputs must be rejected, while abc and upper stay valid. The parser itself does not change.